Today, when a write to the serial port fails, the caller only gets a yes or no. It cannot tell a port that was never opened from a device that has been unplugged mid-session, so the window cannot treat a vanished device as a disconnection. Opening the port likewise only reports success. The tests also run large writes on the real line clock, so they wait as long as real 2400-baud traffic would. I want write and open failures to say what went wrong, including the system error number. I also want the tests to stop waiting for the line.

At present `Open()` and `WriteAll()` on `TCOMSocket` return plain booleans. The test helper `OpenAt2400` passes that bool straight through. The vanished-device test can only check `EXPECT_FALSE(port.WriteAll(...))` after the pty master closes, and the closed-port test checks the same thing. Both failures look identical to the caller, even though one means "you forgot to open" and the other means "the hardware is gone and this descriptor will never work again". The window needs the second case on its own so it can react as it does to a disconnection.

I'm moving to result objects. `Open()` will return a `TOpenResult`, so `OpenAt2400` changes its return type to match. `WriteAll()` will return a `TWriteResult` carrying a `TWriteError` and an `errorNumber`. The result must still test as a boolean so that existing `ASSERT_TRUE(port.WriteAll(...))` call sites keep working. Where a plain bool is needed, as in `Connect` in the emulator test, a `static_cast<bool>` does the job.

For a vanished device the write fails with EIO on the pty. I'm classing EIO, ENXIO, ENODEV and EPIPE as "device gone", since none of them recovers on the same descriptor. A write on a closed port is reported as `NotOpen`. The port also remembers its last failure, so the window can query `LastWriteFailure()` later. A successful reopen must reset it to `None`, or a stale "gone" would linger after replugging.

On the test side, `TCOMSocket` now paces writes against a line clock, so the 64 KiB block test and the KR7 and glyph-upload wires would crawl at 2400 baud. They take a `TFakeLineClock` through the constructor. The tests should pin down several things. A closed port reports `NotOpen`. A vanished device reports `DeviceGone` with errno EIO, both in the returned result and in `LastWriteFailure()`. After replugging and reopening, the last failure reads `None` again and a frame goes through intact.